Generating the children of a stock-cycle position builds the same home-foundation facts over and over: once per move listing and once per waste point, even though every point of the stock chain shares the foundations of the starting position. The search should compute those facts once per position and reuse them, so child generation stops paying for repeated work.

Right now VisitCompiledMoves always builds its own HomeFacts for `p`. CycleModel::WasteMoves builds a fresh one for each point of the stock chain whose waste is not empty. StockChain and OtherPoints play moves without any facts, so PlayCompiledMove has to work them out itself. Pressing the stock only moves cards between the stock and the waste, and the chain stops at a press that does more. So every point has the foundations of `s`, and one HomeFacts built in Children can serve them all. I'll let VisitCompiledMoves take an optional HomeFacts pointer that, when given, describes `p`. It falls back to a local one, so other callers are unaffected. The HomeFacts forward declaration has to move above the visitor's declaration because the new parameter uses it. StockChain gets the same optional parameter and passes it on to PlayCompiledMove. WasteMoves and OtherPoints take the facts by reference.

Probably HomeFacts is updated by the plays it is handed, so it is worth checking that one shared instance stays valid across calls. A test should confirm that Children yields the same children, in the same order, as before.